The Calculator's public operations carry names that describe on-screen widgets and clicks, such as NumberImg_Click, DPImg_Click, ClrImg_Click and DPScroll_Change, rather than what each one does. Anyone calling the class from tests, the fuzzer or the key table has to know that "Clr" means backspace or "PM" means change sign. Rename every public operation on the calculator to say what it does, with no change in behaviour. This makes the class readable as an API and keeps future callers from guessing.

In the entry file, each operation is named after a widget and a click: NumberImg_Click(int Index) appends a digit, DPImg_Click adds a decimal point, PMImg_Click multiplies X by -1, CeImg_Click clears the entry, ClrImg_Click removes the last character keyed (the header comment has to explain that), and EnterImg_Click commits the display to X. SetDPFixText puts a text into the decimal-places box, and DPScroll_Change(int position) sets the places from a position. The bodies are fine. Only the names get in the way, and some of them mislead: "Clr" reads like clear, but the function is backspace.

I'll rename them after their actions: Digit, DecimalPoint, ChangeSign, ClearEntry, Backspace, Enter, SetDecimalPlacesText and SetDecimalPlaces. Every body stays as it is, and so does every guard, such as the Index bounds check and the RegisterPending early returns. I'm not adding the new names as aliases next to the old ones. Two names for one operation would leave callers unsure which to use, and the old ones would stay around. DPFix_Change keeps its name. It is still a change handler that reacts to the box's text, and SetDecimalPlacesText calls it as that. OutPutDisplay and TypeInto already say what they do, so they stay too. Inside DPFix_Change, the clamping calls to "15" and "0" just switch to the renamed setter.

The header declarations have to change along with this file. So does the same renaming in the stack, arithmetic, function, trigonometry and register files, including the start-up routine. The trig key takes an int index where 0 is sine, 1 cosine and 2 tangent. A named set of the three functions reads better there, so callers stop passing bare numbers. Every call site needs updating: the entry tests, the pending-register tests, the fuzzer's invariant checks and actions, and probably the key table and the shell, which call these through handler references. Those last two still need a look. A missed call site fails to compile, so the build itself catches anything left over.

Since behaviour should not move at all, I don't need a new test. The existing tests, updated to the new names, should pass unchanged. That covers Enter reading an empty or sign-only entry as zero, Backspace on normalised text, the decimal-places box kept within zero to fifteen, and the scroll setting five places. The fuzzer's invariants also apply: ClearEntry ends a pending Sto or Rcl, and digits complete one.